In the sample test, the "Poznávání" page (an options group and an edit line) is answered and evaluated, but its answers never add to the total. The pupil can also press "Dále" before evaluating and leave the answers uncounted. The page should score a point for each correct answer, and the way on should open only once the evaluation is done. The result page, the saved record and the summary should then report scores out of six instead of four. The worked-through test should check all of this on both the correct path and the wrong path.

Today the sample test's "Poznavani" page has one "Vyhodnotit" button. It reveals the answers (prozr), writes them into the record (zapv) and hides itself. It does nothing to BODY. The "Dále" button beside it is visible from the start and goes straight to the next page. The comment above poznavani() even says the page gives no points to the total. So a pupil who gets both Mesta and Hlavni right gains nothing for it, and one who skips the evaluation leaves the page unrecorded. The result page checks BODY against 4 and prints "ze 4" in the Souhrn label, in the record line and in the RTF summary.

I want the page to count. I'll add a "body" action to the evaluate button's list so its two answers add to BODY. It goes after the reveal and before the record is written. The button will also set Dale.viditelne to 'A' after hiding itself. "Dále" then has to start hidden. The tlacitko helper has no way to say that yet, so I'll give it a trailing viditelne parameter that defaults to true and sets Button::Visible. Existing callers keep their visible buttons. Gating the way on this way is simpler than making "Dále" run the evaluation itself, and it mirrors how "Vyhodnotit" already hides itself through prir.

The maximum becomes 6, so every "4" on the result page has to follow. That means the two podmp conditions, the zapz record line and the Souhrn text. The RTF summary also shows [BODY*25] %. That percentage only worked for a maximum of 4, and 100/6 is not a whole number. I'll drop the percentage and keep just "ze 6" rather than print a fractional figure.

In the worked-through test, each Case gets a bodyPoznavani field. It is 2 for the correct path (Praha, cities {0, 2}) and 0 for the wrong one (Brno, {1}). The correct path's total rises from 4 to 6. The wrong path's total stays at 1, since neither of its answers is right. Before clicking "Vyhodnotit", the test checks that "Dale" is not visible and stores beh.Cislo("BODY"). After the click, it checks that BODY rose by exactly bodyPoznavani and that "Dale" is now visible, next to the existing checks on Prozrazeno, read-only and the hidden evaluate button. The later expectations for the Souhrn text and the saved "Body celkem: … ze 6" line follow the new maximum.

One edge case is the stored value. I keep it as an Extended, starting at -1, so a check that never ran would not pass by accident. Comparing before and after, rather than against a fixed number, keeps the test free of whatever the earlier pages scored. It also checks only what this page adds.

It still needs a look whether the "body" action scores components that were already revealed. It should add one point each for the options group and the edit line, as the new comment promises. The zero-points case of the wrong path is worth checking too. It should leave BODY unchanged and not drop below what it was.